The picture-drawing tool renders every window picture as a 16-colour PNG at 1x, 1.5x and 2x. It cannot produce the icon a desktop environment shows for the application in menus, taskbars and launchers. There is nothing to install into an icon theme today. The tool should optionally take a second folder and fill it with the application icon, with transparency, in the usual hicolor size-folder layout, named morvalen.png. The existing call with one folder should keep working exactly as before.

Today main requires exactly two arguments and otherwise prints the usage line and returns 2. It then loops over the window pictures and writes each under the target folder with an ending for the scale, counting failed saves in fehler. The icon folders that desktop menus look up are not covered at all. The window pictures are 16-colour and scaled by a factor, which is the wrong model for theme icons. Theme icons need fixed square sizes and transparency.

I will accept either two or three arguments and extend the usage text with an optional SYMBOLORDNER. With three, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I call a new drawing function, Desktopsymbol(groesse), which lives beside Programmsymbol in the drawings module. I write its result to "NxN/morvalen.png" under that folder. I use a separate function rather than reusing Programmsymbol with a fractional scale. The header says the small sizes are hand-drawn pixel art and the large ones are whole-number enlargements. That keeps edges square instead of blurred.

The size subfolders probably don't exist, so I call mkpath before saving. If either step fails I report it with the same message and bump fehler the same way the picture loop does. I also force the device pixel ratio to 1 before saving, because the pixel size must match the folder name.

A test should pin down a few things. Each file should exist with exactly groesse×groesse pixels and an alpha channel. A two-argument call should produce no icon output, and four arguments should be rejected. The build or install rules that copy these icons into the hicolor tree still need a look.